When the tool runs in a mode that needs fonts, it starts a headless GUI application, and Qt's platform layer then prints its own notes to stderr, such as a missing runtime folder or font messages. stderr should carry only the tool's "warning:" and "error:" lines, so that users and scripts reading it see only what matters.

When the found entry needs fonts (`gevonden->lettertypen`), main sets QT_QPA_PLATFORM to "offscreen" if it is empty and then builds a QGuiApplication. Starting that platform makes Qt emit informational and warning messages through its default handler, and those end up on stderr next to the tool's own diagnostics. Setting QT_LOGGING_RULES would be brittle, since I would have to list categories per plugin. Installing a message handler just before the QGuiApplication is constructed catches everything the platform says during startup and afterwards. I keep QtCriticalMsg and QtFatalMsg and print them with fprintf, because a real failure should still be visible. Debug, info and warning messages are dropped.

The handler is installed only on the font path. The QCoreApplication branch keeps Qt's default behaviour. I should check whether the tool's own "warning:"/"error:" lines go through qWarning. If they do, they would now be swallowed on this path, so they need to be written straight to stderr. A test should run a font-requiring case with an unset XDG_RUNTIME_DIR and check that stderr is empty, or that it holds only the expected "warning:"/"error:" lines.